When a piece is drawn at exactly its source size, StretchPiece still goes through a stretch. With halftone mode set on the destination, that stretch probably pays for averaging that changes nothing. Same-size pieces, such as unscaled corners, should be drawn with identical pixels but without that cost.

StretchPiece skips pieces that have no area in either rectangle. Every other piece goes to StretchBlt with the destination and source sizes from WidthOf and HeightOf. SetHalftone probably puts the destination DC into halftone stretching, so even a one-to-one piece gets the filtered path. The comment on the function mentions corners, which in this kind of drawing are usually copied at their natural size, so that case is likely common. When both width and height match, a plain BitBlt with SRCCOPY gives the same pixels for far less work. I check inside StretchPiece rather than at each call site, so every caller benefits and the existing empty-piece early return still runs first.

Only a match in both dimensions should take the copy path. A piece that matches in one dimension still needs StretchBlt. A test should draw a same-size piece and check that its pixels are identical to the source. It should also check that pieces that differ in only one dimension are still stretched, and that empty pieces still draw nothing.